Our image sequences and captures can destroy files they were never allowed to touch. When a sequence starts, the replace question only says there are files "such as" one name that may be replaced. A yes then lets the run write over any file on its names, including files another program writes while the run goes on. A capture whose image is still waiting for the writer also lands on top of a file that appears on its name meanwhile. The question should say exactly what a yes gives up. Only those files may be replaced. Every other file must be kept, and the image should go to the next free name of its pattern.

Today `askOverwrite` receives only a folder and one file name, and a yes is treated as a blanket permission for that run. The sequence test shows this: the agreed run writes over `Image_0.bmp` and `Image_1.bmp`, and nothing is said about a file that turns up on a later name during the run. The camera-level path has the same gap. The name is chosen when the frame arrives, the image sits in the writer's queue, and whatever file exists under that name when the writer finally runs is probably just replaced. The user agreed to none of that.

I want the question to carry what the run would actually replace, so `askOverwrite` takes a `SequenceFilesToReplace` holding the folder, the first name, the count and the last name. Only files matching the run's own pattern count. In the test, `Image_01.bmp` and `Image_3.png` sit beside `Image_0`, `Image_1` and `Image_4.bmp`, so the count is 3 and the last name is `Image_4.bmp`. The agreement then covers exactly that set, snapshotted at start. A file another program writes on `Image_2.bmp` mid-run is stepped over, and the captures go 0, 1, 3, 4. `nextFileName`, which the timer dock shows, has to follow this before and during the run. An unasked run still skips everything it finds, and a No still keeps the run from starting.

The harder case is a file appearing after the name was chosen but before the image is written. I could check for the file at pick time only, but that leaves the race open. Instead the writer should ask the sequence's name registry for a replacement. I'm adding `ImageSequence::nameAfterTaken(owner, path)`, which gives up the taken name and returns the next name of the same pattern that has no file and no holder. For numbered names that means the next index. For time-stamped ones it means a `_<n>` suffix after the capture's own stamp, even if the clock has moved on. With both, the index moves. It has to work after the owning sequence is destroyed, since a camera can close with images queued. The new name stays held until `releaseName`, so the sequences' `nextFileName` goes past it. Calling it a second time for the same old name should throw `std::runtime_error`, because that name was already given back.

At the camera level, the writer has to log a warning naming the taken file and the new name, report the real saved path through `image_saved`, leave no temporary files, and raise no failure report. The test plants files on `Image_0`, `Image_1` and `Image_2` while two images wait at the gate. It expects the saves as `Image_3` and `Image_4`, the other program's files intact, and `nextFileName` at `Image_5`.

This only works if the test writers put real files on disk, since the check is on the filesystem. That is probably why the gated and recording writers change to write files and no longer record paths. Two existing tests shift with it. In `TheWriterGivesTheNamesBack`, the written image's file now keeps `Image.bmp`, so the next name is `Image_1.bmp` until that file is removed. In `ClosingACameraKeepsTheNamesOfItsQueuedImages`, uniqueness is checked over `savingNames()` with a `std::set`, hence the new include.

The snap path needs the same rule. A save-dialog overwrite covers only the file that was there when the user agreed, and the replace question text changes to name the first image. Those changes live in other files, and I still need to check how the sequence's message builds its count and last name.